The Data ▸ Analysis ▸ Analysis ToolPak command (data.analysisToolPak) is listed in the command table but is disabled, and running it is refused with "the analysis tools are not built yet". The analysis tool pack now exists. The command should run it, so users and clients can use the analysis tools from the menu or by command.

Right now the command table's forecast/analysis rows hold two entries. Both carry a not_built reason and no run function, so app.commands lists them as disabled and running them is refused. The analysis tool pack's entry point, cmd::analysis::run_tool(Engine&, const json&), is now declared in the shared cmd header. The row only needs to reach it. I'll add a small run_analysis adapter that matches the CommandDef run signature, drops the CommandDef, and forwards engine and params. Then the row gets .run = run_analysis and loses its not_built reason.

I'm keeping journal = true, undoable = true and enabled_needs_workbook as they are. I'm also keeping the forecast sheet row not built, and updating the comment so it says only the forecast sheet is disabled. The table test for not-built rows should drop the data.analysisToolPak case and keep data.forecastSheet. A test should also confirm that the analysis row is now listed as enabled once a workbook is open, and that running it with no `tool` returns the tool list.